The "数据清空" (clear data) button empties the period's orders and report batches and empties the operation log, and there is no way back. One mistaken click loses a whole period of bets. Before a clear, the period's data should be kept somewhere the user can open again. If that copy cannot be made, nothing should be cleared.

Today ClearPeriodData opens a transaction and empties every table in periodTables(). It then empties the operation log. Accounts, odds, settings, history bills and draw records stay. Nothing keeps the period data first. SavePeriodFile already writes a consistent copy of the open database as a period file, and opening such a file restores it. So the safest undo is to save a period file into the data folder before the transaction starts. I won't invent a separate backup format. I'll add an optional archivePath out-parameter so the main window can report where the file went. I'll also put the name logic in ArchiveFileName, a prefix plus a yyyyMMdd-HHmmss timestamp. It adds "-2", "-3", and so on when the name already exists, because two clears can happen in the same second.

Edge cases: if all period tables are empty, no file is written and archivePath stays empty. If the save fails, I return a message and clear nothing. A DbError while counting rows is also reported. In clearPeriod, the failure branch must return instead of going on to refresh. On success, the status bar should show the file path. The tests should cover four things:
- an empty clear leaves no file;
- the archive sits in dataDir with the expected prefix and suffix;
- reopening it restores the order;
- a name collision in the same second yields the "-2" suffix.